The login dialog's rules are tangled up with Qt. Two rules live inline and can't be tested without a live window: trimming typed names to a character limit without splitting a surrogate pair, and the wording and buttons of the "Login Completed?" and "No Entry!" prompts. Move both into the plain login rules so tests can check them directly, with no change in behaviour.

Today typedText takes the QString from the edit. If it is longer than n UTF-16 units, it cuts at n and steps back one unit when the last kept unit is a high surrogate, so a pair is never split. The two prompts in OKBtnClick are built inline with showMessage, each with its title, text, icon and buttons. That makes the trimming rule and the prompt contents reachable only through Qt widgets. Other forms are already being moved to desktop().message taking a Message value, so I'll do the same here.

I'll add firstUtf16Units to the login rules. It works on the UTF-8 string and counts UTF-16 units per sequence: a 4-byte sequence counts as two units and stops the cut if both don't fit; every other sequence counts as one. A stray or truncated lead byte counts as one character. typedText then just converts to std::string and delegates. LoginCompletedQuestion and NoEntryMessage return the same titles, texts, icons and buttons as before. Tests should pin down several cases: a cut that lands right before a 4-byte character, multibyte BMP text, n of zero, malformed bytes, and the exact fields of both messages.